The instrument forgets everything between sessions. Saving a project writes no state, so reopening it brings back default parameters, empty sample slots and no morph setup. The morph pad's corner assignments also need to actually work: assigning a target to a corner should capture its current value, and moving the pad should blend between corners. I want the full state to survive a save and reload into a fresh instance: every parameter, each slot's sample file and the morph corner data. Missing sample files should leave their slot empty without losing the path. XML written by another plug-in should be ignored. Older projects that still carry the original play-matrix default should load with the looped default instead.

Right now getStateInformation and setStateInformation are empty stubs, so the host gets nothing back and a reload is a no-op. syncMorphCacheFromState also has an empty body, so the atomic cornerMasks and cornerValues the engine reads never reflect anything in the value tree. The state tree already belongs to valueTreeState, so the simplest complete snapshot is its copyState plus whatever the parameters don't cover, which is the sample file paths and the morph corners.

For paths, I'll build the tree under sampleLock and write one property per slot, keyed by the slot label plus "Path". I'll write each key both on the root and in a SAMPLES child. The reader checks the root first and falls back to SAMPLES, so a state that only has one of the two still loads. Before replaceState I strip SAMPLES from a copy so it never ends up in the live parameter tree. I reject any XML whose root type differs from valueTreeState.state's type, because otherwise a foreign blob would wipe the samples and the morph data. Paths can be relative or come from another machine, and juce::File asserts on relative paths. So I resolve non-absolute paths against the current working directory myself. When a path is empty or restoreSlotFromFile fails (called with false as its last argument; I still need to confirm what that flag controls), the slot gets cleared. The data pointer is nulled, but file and missingPath keep the stored path so the UI can report it. Any preview on that slot stops.

Morph data lives in a MORPH child of the state tree. It holds a mask per corner, stored as int64 with the "tl/tr/bl/br" prefix plus "Mask", and a value per corner and target, stored as "Val" plus the target index. Keeping it inside valueTreeState.state means replaceState restores it for free, and syncMorphCacheFromState rebuilds the atomics afterwards. If there is no MORPH child, masks become zero and values 0.5. Within each corner I store the values relaxed and then publish the mask with release, so a reader that acquires the mask and sees a bit will also find that bit's snapshot. Assigning a target captures the parameter's current normalised value through a mapping from target to parameter ID. Advanced-only targets map to no parameter and fall back to 0.5. Interpolation is bilinear over the effective morph position. An unassigned corner contributes the base value, and if no corner is assigned at all the clamped base comes back unchanged. setMorphPosition writes Y inverted, because the pad's Y axis points down.

After a restore, the play matrix may still hold the old default, where steps below 4 hold 2*step+1 and the rest hold 0. If every step matches that exactly, I rewrite the whole matrix to the looped pattern (step % 4) * 2 + 1. Any user edit breaks the match, so only untouched old projects get migrated. Before the migration I reset structural parameter smoothing, and after the samples are restored I mark the sequence dirty and send a change message so the editor refreshes.

The header has to declare the new morph and persistence members. The other small touches are cosmetic: the stat struct initialiser and lambda brace placement.

Tests should cover these points. The saved tree's type is PARAMETERS, with slot paths both on the root and in a trailing SAMPLES child, and with a MORPH child present. A round trip into a fresh instance reproduces the parameter values, the sample files and the morph assignments and values. Edited legacy states, such as matrix steps at the old default or a missing or relative path, load as described. Foreign XML leaves the processor untouched.